When shells are in flight, the labels that follow them, such as slot numbers, move on every tick. Each moved label has its text laid out again through font metrics only to work out which pixels it now covers. The text, font and size have not changed, so that work is wasted. At the shortest tick setting it adds to the thread's work between ticks and can make ticks late. I want moving labels to cost next to nothing when only their position changes, and the area repainted must be exactly the same as it is now.

In takeChangedRegion, any shown label whose label value, origin or clip differs from what was drawn last gets its bounds from labelBounds. That call builds the caption QString, computes labelRect, and asks QFontMetrics for the ink rectangle with the label's alignment and flags. The result is padded by kInkMargin, joined with the box, and intersected with the clip. A label that only slides across the screen still pays for a full text layout on every tick. After that, the whole drawn record is replaced with a brace assignment, which also copies the caption into a fresh buffer.

My fix is to split the geometry from the clipping. labelInk returns the unclipped ink rectangle, and the drawn record keeps it as a new `ink` field next to `bounds`. When the label was shown before and is shown now, and sameLook says the caption, font, align, autoSize and the rect's width and height are all equal, I take the stored ink and shift it. The shift is the new origin plus rect top-left, minus the old origin plus old rect top-left. Only then do I intersect with the current clip. I cache the unclipped rectangle, not `bounds`, because the clip may change even when the label doesn't. Translating an already clipped rectangle would lose pixels that come back into view.

Edge cases: a label that was hidden before has no ink worth reusing, so the shown-before check matters. A label that becomes hidden gets an empty ink, which keeps the cache honest. I also check that the ink layout depends only on the fields in sameLook plus position. That holds as long as labelRect and alignmentOf read nothing else from Label, which I should confirm.

I assign the record one member at a time so the caption's existing buffer is reused. I do the same for the frame records in the selcon loop; they don't use `ink`, so it stays as it was there. A test should move a label by a few pixels under a changing clip and check that the changed region matches a fresh labelInk computation. The tick benchmark's new busy-time counters should show whether per-tick work went down.